The end-to-end tests reach into the main window's setup page through a member accessor on TFormMain and poke its widgets directly. That ties every test to how the window stores its setup page, so reorganising the window means rewriting many tests. The tests should drive the setup page through one test-side entry point, with the same checkboxes, pickers and fields and the same behaviour.

In this write-proof test, `choose` binds `auto& p = w.setupPage()` and ticks groups on the page. `AnHonestMeterIsReadBackAndRecordedOnce` calls `w.setupPage().CheckIndi` inline, and the same-write-with-and-without test holds `p` to set the date and time pickers. The messages, local-log and logging-window tests do the same. I want all of them to go through a single driver in `setup_page_driver.h`: a free `setupPage(w)` that hands back a handle to the page's widgets. Once the tests depend only on that, TFormMain can change how it holds the page. The messages test also gets `marks()` from the page handle now, not from the window.

Because `setupPage(w)` returns a value, `auto& p` no longer compiles: a non-const lvalue reference cannot bind to a temporary. So I write `const auto p = setupPage(w)`. That only works if the handle is a cheap copy of widget pointers, so a const copy can still call `setChecked`, `setText` and `setDate` on the real widgets. I need to check that the driver really returns pointers and owns nothing. Other accessors such as `w.session()` and `w.plcPage()` stay as they are. The tests themselves are the check: the write and the recorded row should come out exactly as before.